The browser-preview code still depends directly on the concrete document window class. It reaches into that window to refresh the preview tooltip, and it keeps a private helper to find the active editor. This ties browser selection and test-in-browser to one particular window implementation. Other modules are moving off that class and onto documents. This module should refresh the preview tip and find the active editor without knowing about the window type, while behaving the same for users.

Right now this file includes frmBabyEditor.h for one reason. Its anonymous namespace holds setActivePreviewTip, which calls frmBabyEditor::Active()->setPreviewTip(). SelectBrowser and SelectInternalViewer call it after changing settings. The same namespace has a local activeEditor that goes through ActiveDocument()->Editor(). TestInBrowser falls back on that helper when no source editor is given. The other modules are dropping frmBabyEditor and their own activeEditor copies in favour of a shared ActiveEditor() from the document registry. This file can do the same and delete its local copy, since that copy already works through the document.

For the tooltip, I would rather not keep a window cast here. I'll call RefreshPreviewTip() and include BrowserMenuItems.h instead of frmBabyEditor.h. The likely reason is that the browser-menu service sits between the window and this code, and the window already uses it through app().service<BrowserMenuItems>(). Before relying on it, I still need to check what RefreshPreviewTip does when no document window is active. It should be a no-op there, just like the old null check on Active(). TestInBrowser keeps its early return when neither a source nor an active editor exists. A test should pin down that picking a browser or the internal viewer updates the active window's preview tip. It should also check that TestInBrowser without a source editor writes the test copy from the active document.